The fax agent finds held jobs by polling the print scheduler every 2 seconds. That keeps a process busy all day for nothing, and a fax sent through the agent is never recorded in the fax history the way other sends are. I want the agent to notice new held jobs as soon as the scheduler reports a change. Where the scheduler reports nothing, it should fall back to a slower poll with a default of 30 seconds, and say so once at startup. Every fax the agent releases should also be written to the fax journal, so the history is complete.

Today RunFaxAgent parses --printer, --interval (default 2) and --once. Apart from the --once case, it loops: it calls agent.pollOnce, flushes, then sleeps interval times ten 100 ms ticks, checking *stop between ticks. A short interval is the only way to make a held job pop up quickly, so the agent wakes every two seconds even when nothing is printing. On the send path, FaxAgent::handle calls SetTicketAndRelease and returns sent or leftHeld, and nothing records the fax anywhere. The dialogs hand back only answer.options, the sealed ticket. That form is no use for a history entry.

For wake-ups, the scheduler can push job events through an ippget subscription. I'll use a JobEvents object from host/fax_jobs.h, owned by agent.user(). I subscribe once before the loop and poll once straight away, so jobs already held at startup are handled. After that, while subscribed, I wait on events with a long timeout of 3600 seconds and pass the stop pointer in, so Ctrl-C still ends the wait. A quiet result means the timeout passed with no events, so I skip the poll. Any other result triggers pollOnce. I poll on any event instead of trying to act on the job ids returned in jobs. pollOnce already knows how to find held jobs on the watched queues, and that keeps a single path for deciding what to show. Polling a little more often than needed is cheap compared with missing a job.

Edge cases: if the wait fails, the subscription has probably lapsed or the scheduler restarted. I try to subscribe again and report either that it worked or why not, with the polling interval. On failure the loop falls through to timed polling from then on, and it still polls after the failure so nothing is missed during the gap. If the first subscribe fails, I print one line saying the print system gives no job events and naming the interval. The timed path now sleeps first and polls afterwards, since the initial poll has already run before the loop. I raise the interval default to 30 seconds because it is now only a fallback. The usage text and the header comment both need to say that.

For the journal, JobAnswer gets an unsealed ticket alongside options. AskWithPanels fills it from host.jobOptions() and AskInFaxDialog from dialog.ticket(). Once the release succeeds, handle builds a record with SentFaxOf from the queue, job id, title and ticket, and passes it to AddToFaxJournal. A failed journal write is only logged through platform/log.h. The fax has already gone out, so reporting leftHeld or an error would be wrong. A failed release still returns leftHeld and writes nothing.

Other JobDialog implementations, such as test fakes, will leave ticket empty. That still records the send, just with fewer details, which seems acceptable but is worth a look.

Tests should pin down these points. A successful send adds exactly one journal entry carrying the job's queue, id and title. A failed release adds none. A journal failure still returns sent. With --once, behaviour is unchanged. The default interval is 30. When subscribing fails, the fallback message appears and polling continues. Setting the stop flag ends a pending event wait promptly.